Today the plot computes the Pareto front in a separate pass, so every result line is weighed twice: once for its point and once for the front. We want the front gathered block by block while the points are built. It must stay exactly the front that paretoFront gives, and the tests must show this.

At the moment blockFront is internal to the front code. It reads a range of lines itself, weighs each one, and keeps the least deviation per total bin only for that block. I plan to expose a FrontSieve that can be filled from a sample spread across the whole run. The plot then weighs each line once, passes the weighed points of each block to blockFront, and merges the results with frontOfBlocks. A sample-based sieve removes lines beaten by other blocks, which a block-local sieve cannot do. Each block also still sieves against its own points, so a sparse sample may only let more points through, never drop true front lines.

The test should pin exactly that. It uses short blocks of 100 points and a sample of every seventh line, so many totals fall outside the sample's bins, which mayBeOn must handle. The last block is partial and flushed at the final line. The lines of frontOfBlocks must equal the front from paretoFront.